The randomness report's p-values can't be trusted as stated. For tests where each draw spreads six distinct numbers over the bins, the Pearson statistic isn't actually chi-square with the stated degrees of freedom. The gap test counts positions within the chosen range instead of draw numbers, so incomplete draws shorten gaps. Its expected counts also assume an endless geometric tail that a finite range can't produce. A range that reaches beyond the history is quietly cut down, so a report can describe fewer draws than were asked for. The results should be exact, and impossible ranges should be refused with a clear message.

Right now `makeTest` takes a `sigmaFactor` but uses it only for the per-bin sigma the window shows. The statistic is the raw Pearson sum, and its p-value is read from chi-square with bins − 1 degrees of freedom. When a draw places k distinct numbers out of n, each class count is hypergeometric. Its covariance is the multinomial covariance times (n − k)/(n − 1), for any grouping of the numbers. The quadratic form therefore tends to that factor times χ²(bins − 1), not χ²(bins − 1) itself. For the 43 main numbers its mean is 37 instead of 42, so those p-values come out too large. The exact fix is to divide the statistic by the same factor. I'll rename the parameter to `spread`, since it now governs both the sigma and the statistic. I'll also document the statistic's meaning in the header. Tests that pass 1 are unaffected.

The gap test loops over `draws` by index and measures a gap as `i - seen`. An incomplete draw left out of the range therefore makes a gap look shorter than it really was. The expected probabilities are geometric, hit × (1 − hit)^(g − 1), plus a tail bin for gaps longer than any seen. In a range of n complete consecutive draws there are only n − g places for a gap of g, and a gap of n or more can't occur at all. The geometric model still expects those long gaps, so the test is biased even with nothing missing.

I'll measure gaps in 回数 and compute the exact distribution for the actual set of complete draw numbers. A number is present in each draw independently with p = 6/43. A gap from draw a to draw b needs presence at both and absence at the k complete draws in between, which has probability p² q^k. Summing q^k over every pair, then normalising by the total weight, gives each length's chance given the observed gap total; 43p² cancels. The inner loop stops once q^k underflows to zero. Fewer than two draws gives the single bin {1.0}. Both the counts and the chances run over lengths 1 … last − first, so the last length is also the tail and gets a "以上" label. After merging, the last bin holds all the longer lengths. The observed counts come from a helper that tracks the last 回数 per number. It sizes its vector to max(1, last − first) and reads `draws.back()`, so it needs a non-empty range. I should check that the tests are only built when there are draws.

`selectDraws` currently filters by `from`/`to` and trims to `last`. A bound beyond the history just yields fewer draws. I'd rather refuse such a range, as the walk-forward test already does, because a shortened report reads as if it covered what was asked. The function therefore needs the store's `LastDrawNo`. It will reject `from` < 1, `to` beyond it, `last` outside 1 … the number of complete draws, and any bound at all when there is no data. Missing bounds default to 1 and `LastDrawNo`. The header comment on `analyse` should list these cases.

The gamma and Holm helpers are shared with other code, so they move into a `Significance` namespace. Calls here become `Significance::chiSquareSurvival` and `Significance::holmAdjust`, and the header includes that module. `<limits>` is no longer needed. The seeded fair-history generator moves into the test support code as `TestHistory::fair`, so that several test files can use it.

Tests should pin down `gapDistribution` against brute-force enumeration of presence patterns for one number. That should cover ranges with missing draw numbers, a two-draw range, and a short one. Another test should check that a number seen in draws on either side of incomplete draws counts the full distance in 回数. The remaining checks are the new refusals for out-of-history bounds and for `last` too large, and that on fair simulated histories the divided statistic's mean stays near bins − 1.